The receiver tests leave several behaviours of tarvelrx unchecked. Nothing confirms that a link briefly going down and coming back leaves the capture running and playing. Nothing shows that the capture thread sleeps on an idle link or on frames addressed to other nodes, rather than spinning. Nothing checks that, when frames flood in while JACK stalls, every frame is either played or counted in the SIGUSR1 drop report. The existing interface-removal test also picks menu entry "1" and a hard-coded port name, which breaks whenever the menu order changes.

Today the interface-removal test starts tarvelrx with "-r" and the own node ID and answers the menu with "1\n". It then connects the observer from "RX - 80:00:00:01". That only works while the program's own virtual source happens to be the first entry and has that short name. The shared helpers can now choose a menu entry by its name, and the full name of the own source comes from the node text ("Tarvel Virtual Device: RX - " plus the node). I want every test that needs a playing receiver to pick the source that way.

Three tests need the same setup: start tarvelrx, choose its own source, connect the observer and wait until frames are delivered. I'll put that into one fixture method that takes the observer and returns the running program. gtest's ASSERT macros can't be used in a function that returns a value, so on any failed step it reports with ADD_FAILURE, including the reason from the menu step, and returns null. Each caller then asserts on the pointer. The removal test becomes a user of this method, and its checks on the error output stay unchanged.

For a link that goes down and up, I run "ip link set en0 down" in the receiver's namespace, sleep 500 ms, and bring it back up. I expect delivery to resume within 10 s, the process still to be alive, and no "Error" in its stderr. The point is that a cable pull is not treated like a removed interface.

The sleep test has to avoid timing, or a loaded machine makes it flaky. I count the wake-ups of the capture thread instead. tarvelrx captures on its main thread, so the thread ID equals the pid, and the wake-up count comes from the proc statistics helper. It needs a look that this helper returns a negative value on failure, which I assert against. I take a reading, idle for one second, then send 500 frames for node 80:00:00:02 spaced 1 ms apart so each one could cause its own wake-up. To know that all of them have been handled before I read the counter again, I send a marker to the own node and wait until it alone reaches the observer. A 1 ms read time-out would add roughly a thousand wake-ups in the idle second, and an unfiltered socket would add one per foreign frame, so a bound of under 50 separates the two cases clearly.

The drop accounting test runs outside the fixture because it needs its own JACK server in synchronous mode. In that mode a late cycle stays late, instead of being skipped with its MIDI lost inside the server where nothing could count it. First I check that SIGUSR1 prints the all-zero "Dropped since start" line. Then I stall the server for 2000 ms and send 12000 distinct controller messages at 10,000 a second. That is well beyond what the queue holds, about 6,900 short packets. I drain the observer until a second passes with nothing, signal again and parse the six counters with sscanf, which needs cstdio.

The expectations are: some queue drops, zero in the JACK buffer, ALSA pool, MIDI input and send counters, and played plus capture plus queue drops equal to the number of frames sent. After that the receiver must still deliver and must exit on SIGINT. This depends on the JACK test server's Stall and on the observer's ReceiveCount. Both probably need checking or adding alongside this test.